The command host exposes its long-command state as public booleans (listing, downloading, cancel_requested), and its pointer modes are bare ints. Any caller can set these out of order. A download can also start without clearing a stale cancel request. I want that state to be read-only from outside, entered only in a scoped way, and the pointer modes to be typed so that the wrong values cannot be passed.

Today RunDownloadCommand builds a ScopedFlag straight on host.downloading and then resets host.cancel_requested by hand. The listing command does the same with host.listing, and MainWindow::OnEscape writes cancel_requested directly. Pointer modes are static int constants on CommandHost. Nothing stops a caller from flipping the flags or passing any int to SetPointerMode. Tests already poke the raw bools through pointers. I'll make the three bools private. The host will hand out scoped flags from a begin method for each command, and the downloading one will clear the cancel request itself, so the reset can't be forgotten. Read accessors plus a RequestCancel method cover Escape. The returned flag should be nodiscard, because a discarded one would end the busy state at once. Pointer modes become an enum class that keeps the old numeric values.

In this file the downloader's cancel lambda has to call the accessor, and the pointer calls use the new enum names. MainWindow, the listing command and the tests must follow. Where tests compared ints they now compare the enum, and an optional works where -1 meant "unset". Tests should pin down that busy() clears once the command returns, and that a fresh download does not inherit an earlier cancel request.